When an ALU instruction such as ADD gets an operand combination it has no encoding for, the opcode lookup pops up a message box right away. Errors from encoding should go to the caller's diagnostics collection instead, so the caller decides how and when to show them and tests can check them without any UI.

Right now Get_AluOpcode looks up kAluTable by destination and source type. On a miss it calls Show_InvalidOperands with the trimmed, upper-cased mnemonic and both types. That goes straight to Show_Message through base/message_box.h, so the lookup can't run without a UI side effect. The messages module is being reworked so that every Show_* helper becomes Report_*, takes a Diagnostics& as its first argument, and calls sink.Add with the same text. I'll give Get_AluOpcode a Diagnostics& sink parameter and send the miss to Report_InvalidOperands(sink, ...). The include of message_box.h goes away. I don't want a local Diagnostics that I forward afterwards, the pattern Hex_Fits_Dword used. Threading the caller's sink is the direction the MOV encoder and the two-operand Encode path are taking too.

Every caller of Get_AluOpcode and its declaration in the encoders header now has to pass a sink. The two-operand encoding path probably needs a look for that. The successful lookup keeps returning Apply_Row with no diagnostic. The existing Boxes test already shows part of what a test should pin down: Report_InvalidOperands for ADD m8,imm16 records "Invalid operand(s)\rADD m8,imm16" in the given sink, though it never calls the lookup, so whether the lookup returns nullopt is left to a new test.